Stopping every task in the pool can miss some. If a task being stopped finishes its run and leaves the pool before the stop call returns, which happens readily on a loaded machine, the tasks queued behind it move up a place and one of them is never asked to stop. With StopAll that task keeps running. During destruction the pool can wait forever on a task it never stopped. Every listed task should receive exactly one stop whichever way the pool is shut down, and the tests should catch this and never spin forever.

StopAll now walks the task list by position. It reads the task at index i under m_taskLock, calls RequestStop and StopNow without the lock, then steps i forward. It resets i to 0 only when RequestStop fails, meaning the task had already been dropped. The fault is that StopNow can return after the stopped task's run has ended and the task has left m_tasks. Everything behind it shifts down one slot, so ++i skips the task that moved into the freed slot. I plan to walk by identity instead. I keep the tasks already stopped and on each pass take the first listed task not among them. I clear that set only when a task that never started is dropped. Re-reading the list after each stop handles the shifting without any guessing about positions. RunTask also needs a look, because a worker could start a task the walk has already passed. It should refuse to start once the pool is closing or the task is no longer listed, and that check has to be made under m_taskLock.

The test needs a gate task whose Stop returns only after it has really left the list, which forces the bad ordering. I run it twice, through StopAll and through destruction, with three tasks on three workers. It should check that the first task left, and that the second and third each saw exactly one stop. For destruction I put a time limit on the reset and open the gates if it hangs, so a missed stop fails the test instead of hanging it.

The sequence tests have a separate problem. They resume suspended threads in a loop that runs while ResumeThread returns more than 1. A failed call returns (DWORD)-1, which is larger than 1, so a thread that is already gone makes the loop spin forever. I stop the loop on that value and cap the attempts at 64.